When the flow graph frame switches to another network, the open branch and node windows stay on screen, emptied but still visible. They belonged to the previous document and would mislead the user. Switching graphs should close both windows.

Today SetGraph, after taking the new TDuctGraph, calls FBranchForm->SetBranch(nullptr) and FNodeDlg->SetNode(nullptr) when those windows exist. That detaches their items, but nothing closes them. The user is left with blank or stale windows floating over a document they no longer describe. The pressure drop form is handled separately through ShowBranch(nullptr, false), and I leave that as it is. The fix is to close the windows rather than only clear their items. The frame already has, or will have, a HideDialogs routine that takes care of both windows. Calling it keeps SetGraph in step with the other paths that dismiss them, so I am not repeating the null checks here. I should confirm that HideDialogs copes with windows that were never created and also clears their items, so no dangling pointer into the old graph survives.

The test extends the node-dialog scenario. Double-clicking node 2 and then the point {150, 100} should open the node dialog and branch form. The test asserts both are visible, then calls SetGraph with a fresh TDuctGraph built on its own TSettings. It expects both windows to be hidden afterwards, and then restores the original graph so teardown still works.